The router simulator can't imitate a router that rejects a wrong logon with a bare 401 status and no page body. The client's handling of that reply can't be exercised today. I want an option that makes the simulator answer a failed logon that way, documented in the usage text.

ParseSimOptions walks the argument list and maps each boolean switch, such as --empty, --oversize and --no-syslog, onto a field of the options struct through the flag helper. It returns the partial result early when flag fails. Nothing lets a test ask for a failed logon that carries a 401 status and no page. The nearby --empty switch is not enough, because it empties every response. It also probably doesn't change the status code, so it can't stand in for a refused logon specifically. I'll add a bare401 field next to empty in the options struct, parse --bare-401 the same way as the other flags, and describe it in the help text next to --empty.

I still need to look at the simulator's logon handler and make it honour bare401 only when the credentials are wrong. With correct credentials it should behave as before. A parser test should check that --bare-401 sets bare401 and that it stays false by default. A simulator test should check that a wrong logon under the option returns 401 with an empty body.